The test sources don't follow the project's formatting rules. Some long data rows and adjacent string literals run far past the column limit. A few one-line bodies are split over two lines where the style keeps them on one. Trailing comments are spaced inconsistently. Bring the tests into line with the configured formatter so that running it is a no-op, and so that later reviews show only real changes.

In the CP1252 conversion test, two data rows build their expected bytes from adjacent literals such as "\xB0" "C \xB5W". The literal is split on purpose so that the hex escape doesn't swallow the following character. Each of these rows sits on one long line, well beyond the limit. Further down, the guarded QCOMPARE after `if (!bytes.contains('?'))` takes two lines, but the formatter's short-if rule wants it on one. I'm only reflowing, not changing anything. The adjacent literals must stay separate tokens, because merging them would change the bytes. The formatter breaks each literal onto its own line, and that keeps them apart. The streamed `<<` chain moves onto continuation lines.

The same formatter pass touches the sibling test files too. Initializer lists go one entry per line. A lambda message handler's braced body is split over several lines. A one-line function is expanded. Trailing-comment spacing is normalized. No behaviour changes, so the checks are the existing suites. Every row must still compare equal, and the round-trip check must still be skipped exactly when the expected bytes contain '?'.